The CLI's backup writer calls Linux-only `sync_file_range` directly, so this file does not build or behave on other systems. The backup copy should still have its data written out before continuing, using the project's shared per-platform file handling. Errors must be reported as they are today.

Right now `WriteBackup` copies the input to the backup, sets its mode and times with `fchmod` and `futimens`, and then calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. It throws a `Failure` unless the call succeeds or errno is ENOSYS, ESPIPE or EINVAL. That direct call, together with its flags, ties the file to Linux. The same pattern is being moved out of the engine's replace group and the atomic writer. So the cleanest route is to call the shared platform wait-for-write-out routine here too, not to put `#ifdef` branches in this file.

The helper returns an error number instead of setting errno. I'll capture it in a local variable and test that value, and pass the same value to `SystemErrorText`. The three tolerated codes stay the same, so the behaviour on Linux shouldn't change. I still need to check that the helper on other systems either waits for write-out or returns one of the tolerated codes. Otherwise backups there would fail. A test should confirm that a backup on a normal file finishes without error and keeps its mode and times.